Saving the "last case" settings file uses its own write-to-temp-and-rename code, and it has its own failure modes. One example: it always uses a fixed ".new" name beside the file. It should be written the same careful way as the case files. A failure to save it must still never stop the program.

Today WriteSettingsLine creates the folder, then writes the line with a CRLF ending to path + ".new" through an ofstream. If the write or close fails, it removes that temporary. Otherwise it renames the temporary over the file and removes the temporary if the rename fails. It never syncs the data, and the fixed ".new" name can collide with a stray file or with a second writer. The project already has TextFileWriter in common/core/line_io.h. OutputFile and the case saves build on it, and it probably writes a short unique temporary beside the target, syncs it and renames it on Commit. Using it here means one writer for all of these files, not a second copy that drifts.

TextFileWriter throws IoError, so the call goes in a try block that catches IoError and swallows it. The last case is only a convenience. WriteLine should still end lines with CRLF, but I need to check that. If Commit is never reached, the writer's destructor should clean up its temporary. A test should show that a settings file that cannot be written leaves the old file intact, leaves no temporary behind, and throws nothing.